When the loader refuses an update because of its release signature, the messages are hard for operators to follow. Each one starts with a bare "refused:", talks about "this station" and "the file", and the one shown when a signature is required but no key is trusted suggests passing --trusted-key on the command line. Rewrite these messages so each says plainly what is wrong with the update file or its release signature. When no key is trusted, the message should point only to /etc/tevr-loader/trusted-keys. Operators need to see why an update was not loaded without knowing the loader's internals.

The release test covers five refusal cases: a hex file altered after signing, a .minisig whose trusted comment was edited from 2.3.1 to 2.4.0, a file signed by a key that is not trusted, an unsigned file when --require-signature is set with a trusted key, and --require-signature with no trusted key at all. Each expected text begins with "refused:". Three are worded from the station's side: "which this station does not trust", "this station flashes signed releases only", and the no-key hint that names "--trusted-key or /etc/tevr-loader/trusted-keys". The altered-file case says the signature "does not match the file", which leaves open which file is meant.

I will reword the messages where they are produced so each one names its subject. Either the update file is signed with a key that is not trusted here, or it has no release signature, or the release signature or its trusted comment is the problem. The mismatch becomes "does not match the update file", and the unsigned case ends with "only signed releases are loaded here". The no-key message keeps only the system path. I am dropping the "refused:" prefix from these texts. It still needs a look whether ExpectRefused, or the caller that prints the error, adds its own refusal framing, so operators do not see the word twice or lose it entirely.

Besides the code that builds these strings, other tests, docs or help text that quote the old wording probably need the same update, so I will search for the old phrases. This test should pin each of the five messages as exact text, including the signature path with ".minisig" and the key id from KeyIdOf. That way a later rewording has to be deliberate and cannot change one message without the others.